Tests for the checker have no simple way to get a throwaway directory under /tmp with chosen permissions, for example one the program under test cannot write to. Building argument lists with a few extra arguments is also clumsy. Tests need both, with cleanup afterwards, to cover these cases.

Today the test helpers have a Program class that makes its own temp folder with mkdtemp, and helpers like splitLines and readFile. A test that wants a separate directory, say a read-only output location to check how the program handles an unwritable path, has to repeat the mkdtemp dance and remember to clean up. I want a small RAII type, ScratchFolder, that makes a folder with the same /tmp/checker-test-XXXXXX pattern, applies a given mode (default 0755), and offers file(name) for paths inside it. Copying is deleted so the folder is removed exactly once.

The edge case is a mode like 0555. remove_all could then fail to delete the folder's contents, so the destructor first chmods the folder back to 0755. It passes an error_code so the destructor never throws. Failure of mkdtemp throws a runtime_error, as Program probably should too. I also add with(args, more), which appends extra arguments to a base vector by value, so tests can extend a common argument list inline.